Tests that check how the app treats a photo it may not read, such as one inside a folder with no permissions, cannot work when the suite runs as root. Root reads past the permission bits, so the refusal never happens. The test support code needs a way to make such checks real under root, and to skip them honestly when they cannot be made real, instead of letting them pass.

The test support header holds TempDir and little else. A test that closes a folder with chmod 0 and expects "permission denied" gets the wrong answer under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open the file anyway. I want a scoped helper that removes those two capabilities from the effective set of the calling thread with capget/capset, and puts them back from the permitted set when it is destroyed. I am using raw syscalls rather than libcap so there is no new dependency. Threads started while the helper lives inherit the reduced set, which matters for the thumbnail workers.

Edge cases: if the process never had the capabilities, permissions already apply and the helper counts as active. If capget fails, or capset fails while the capabilities are still held, active() is false, and the permission-denied case has to be left out rather than asserted. The destructor restores only when it actually dropped something. Copying is deleted because a copy would restore twice. The import and open-file tests then add the closed-folder case only when active() is true.